The coverage index works out each face's weight and italic flag with its own copy of the OS/2 and head logic that font-face building also uses. Nothing checks that the two agree, so they can drift apart without anyone noticing. Font selection would then index a face with one style and load it with another. They should share one definition, and a test should hold them together on every fixture face.

The indexer's set_style reads usWeightClass and fsSelection when the OS/2 table is at least OS2_MIN_BYTES long. Otherwise it falls back to head's macStyle bits. It then ORs in style_is_italic on the style name. face_attributes in the face builder does the same table reads; its italic test spells the 0x0201 mask as two bit checks. Today they match, but only by copying. I want one function that takes the raw OS/2 and head spans and sits beside the table helpers, so both callers can use it: the indexer already has the table spans, and the builder has table_bytes from its hb face. The style-name OR stays in the indexer. I still need to confirm how build_font_face sets italic when there are no coords, because the test compares the two directly.

The test should pin the agreement on the faces where it is meaningful. Faces with named instances take weight from their coordinates, so I skip them. For the others I build through build_font_face with StaticFontBytes, the descriptor's family and style, and empty coordinates. Then I compare weight and italic with the index. To find the descriptor for each face index I keep the describe_font_faces result in a local instead of iterating a temporary. The indices check just before this only makes sure the number of distinct described face indices equals the number of indexed faces.